The on-disk image cache only ever grows. Every image the app downloads is kept in the cache folder, and nothing ever removes any of it, so over months of use the folder can take a large and unbounded share of the user's storage. The folder should stay within a fixed size budget, dropping the images that were cached longest ago first. The cleanup must not slow down app start-up.

Today ImageDiskCache can only read and write. Each write goes through QSaveFile into a directory, and the file name is a hash of the URL, so files pile up with nothing to bound them. I'll add a trim method that takes a byte limit. It lists the regular files in the cache directory and sums their sizes, and if the total is already within the limit it returns at once. Otherwise it sorts the files by last-modified time and deletes the oldest first until the total fits. It subtracts a file's size only when the remove actually succeeds. Modification time tracks the last write, not the last read. That is cheaper than tracking reads and good enough here, so the header comment should say "least recently written" and not claim it is an LRU.

Nothing triggers the cleanup yet, so ImageLoader needs a budget, kDiskCacheBytes, set to 200 MiB. Its constructor will post the trim through postLater so it runs once per run, after start-up work and not inside the constructor.

The test should write three equal files and then set their modification times explicitly with setFileTime. Otherwise they would share near-identical timestamps and the order would be unstable. A limit of 2500 bytes must evict only the oldest file, and a limit of 0 must remove everything. While I'm there, I'll confirm that a URL with a query string and ".." segments never shows up in the file path, since names are hashes. This test needs QDateTime included.